A web page that charts a gate's history can only fetch raw samples today, capped by a limit. That is too many points for long ranges, and the page cannot tell a gap with no data from a quiet value. The history should be reducible to a chart-sized number of points for numeric gates. The status should also tell a page whether writes are offered, whether a token is needed, and the heartbeat interval.

ApiSettings holds gateway, writes, token and webRoot, but it has no heartbeat. The history route parses limit inline, checking the text for digits and calling stoul more than once. It then asks Store::History for the newest samples up to that limit. A week of samples either gets cut short or comes out far too large to draw. I want a points parameter that buckets the range on the server. Store gets a Trend call that streams rows through a reducer, so the whole range is never held in memory. I also add kMaxTrendPoints, at 10000, as the upper bound on buckets. Because limit and points share the same one-to-max check, I pull it out into ParseCount.

points only makes sense with from, and only for a gate that holds a single number. A block gate or a String gate should get a 400 with a clear message. I add heartbeatS to ApiSettings with a default of 60 and report it as heartbeat_s, so a page knows how long a silence can last before it counts as missing data. The config loading probably needs a look so that this value can be set. Tests should cover 0, 10001 and non-digit input for points, a missing from, a block or string gate, and the new fields in the status response.